The platform layer still carries the logbook's file work: where the logbook lives, reading it, atomic writes, writes handed to a background thread, waiting for them to finish, noticing a held file, plus shell copy and delete. The logbook now handles its own file, so the platform interface no longer declares these, and the test fake platform should stop imitating them. Today the fake keeps a folder, a file guard, failure switches and write hooks for these operations. It should model only the window and OS services the program still asks the platform for, so tests exercise the real logbook file handling.

Right now `FakePlatform` takes a folder in its constructor and uses it for several jobs. `logbookPath` returns `kavrilon.ini` in that folder. `shellDelete` removes a file there unless `deleteResult` says otherwise, and `shellCopy` returns `copyResult`. Reads, change checks and saves go through `guard`. `failWrites` makes writes fail, `writeLater` and `finishLater` let a test take over deferred saves, and `lastLaterWriteOk_` records the last deferred result. Some of these also add an entry to `calls`, such as "writeFileAtomic(kavrilon.ini)" or "logbookHeld()". Since the platform interface drops these virtuals, every one of these definitions has to go. Leaving them in place would either fail to compile, because their `override` markers no longer match anything, or leave dead code that suggests tests can still steer file I/O through the platform.

I am removing the definitions and the folder constructor, and I am not adding a forwarding shim. The other files in this change point to the logbook owning its path and its writing thread. The benchmark builds its book from a folder path, and the gated-save test holds writes at a write step instead of through the platform, so a shim would only hide the new boundary. The `join` helper stays because `clipboard`, `launch` and `messageBox` still use it.

Other code needs to follow. The fake's header still declares `folder`, `guard`, `failWrites`, `copyResult`, `deleteResult`, `writeLater`, `finishLater` and `lastLaterWriteOk_`, and these should probably be dropped there too. Any test that builds the fake with a folder, or expects file entries in `calls`, needs a look, because the log will no longer contain them. Tests should confirm that the fake's call log holds only UI and OS calls. Save, failure and held-file behaviour should now be tested through the logbook's own test hooks.